Transfers to and from the keyboard have no options beyond turbo and the pause between messages. Users want to choose whether a sent preset, or a full Send all, is read back and compared. They want to set how long a running load may stay silent before it is given up, to turn off pacing at MIDI wire speed, and to stop the question before Send all once they have said so. These choices should persist between sessions. A first start with no MIDI port chosen should pick the virtual keyboard matching the selected keyboard type rather than whatever port comes first. After an unplug and replug, the app should be able to reconnect to the named ports.

Today ReadLateSettings loads only the MIDI input and output names, turbo and the pause from QSettings, then calls ResolveMidiDevices. SaveMidiSettings writes back the same four. When no name is stored, ResolveMidiDevices sets the device number to 0. That means the first port in the list, which is rarely the virtual keyboard a new user expects. OpenMidiOut just opens whatever midiOutDevice holds. Nothing re-resolves names after a port disappears and comes back, so a stale number may point at the wrong port or none at all.

I am adding five settings: verifySingle, verifyAll, idleTimeoutMs, fullSpeed and askSendAll. Their keys and defaults go into the settings keys header. Defaults are verify single on, verify all off, a 3000 ms idle limit, full speed off and ask before Send all on. Booleans are stored as 0/1 ints to match how turbo is stored, and read back with toInt() != 0 so any nonzero value counts as true. The idle timeout is clamped to 500–60000 ms with std::clamp, which needs <algorithm>. A silence limit under half a second would cut off slow keyboards mid-load, and the dialog's spin box uses the same 0.5–60 s range, so a hand-edited settings file cannot produce a value the dialog cannot show. SaveMidiSettings writes the four values that the connections dialog edits. askSendAll is not written here, because it is cleared from the "Do not ask again" box before Send all. That code path probably writes its own key, and I still need to check that it does.

For the first start, I look up the virtual device name for the current bank.keyboardType, choosing kVirtualLmk3Name for kLmk3 and kVirtualLmk4Name otherwise, with FindMidiDevice. If it is missing I fall back to 0 via std::max. The connections dialog's Fill does the same with findText and also stores the chosen name, so app and dialog agree. I choose by keyboard type rather than keeping the port-0 default because the tests and new users run against the in-process virtual keyboards.

ReconnectMidi re-looks-up both stored names. An empty name means the user never chose one by name, so the number is kept as is. If a named port is gone, I put that name into missing and return false, so the caller can tell the user which device vanished. Output is checked before input. If both are found, I reopen the output even when the number did not change, because the old handle may refer to a port that was removed and re-added. If opening fails, missing gets MidiDeviceName(Output), which returns the stored name or else the device's listed name. It returns an empty string when the index is out of range, so an invalid number never indexes past the name list.

One edge case: FindMidiDevice can return -1 for the virtual name on systems without it, which the max handles. Another is that askSendAll is read here but must only be cleared by the explicit user choice.

Tests should cover a fresh settings store resolving to the virtual LMK3 or LMK4 port by type. They should check that out-of-range idle timeouts clamp to 500 and 60000, that the verify and full-speed flags round-trip through SaveMidiSettings, and that ReconnectMidi reports the missing name when a named port is absent and succeeds after it reappears.